The speaker's device-failure behaviour is spread over three small tests, each opening and starting the speaker from scratch. Together they cover status failures, restore and play failures, and a failed lock or clear. This hides the real question: does one running speaker trace every kind of device failure with its own message, keep kicking the ring, and carry on once each fault clears? I want a single test that takes one started speaker through the whole list of failures in turn. It should show that each is traced distinctly and that the speaker recovers before the next one.

Today three tests split this up: EveryStatusFailureKicksTheRing, KickBufferReportsARestoreOrPlayThatFails and AFailedLockKicksAndAFailedClearIsTraced. Each calls OpenAndStart on its own. The first halts the ring and checks "Buffer is not playing", then a failed GetStatus, then a cursor in the wrong state. It confirms the error code is kErrorSoundInvalidCall and that FramesDone stays 0. The second makes Restore fail, then Play. It checks that a restore happens only once across the restore-then-play failure and a plain play failure. The third sets lockResult to kInvalidArgument and fills at 1000.

I'll fold all three into one test, EveryDeviceFailureIsTracedAndKicksTheRing, with a short comment listing the failures in the order they happen. Merging gives one started speaker a continuous run. That matters more than sharing setup: it shows a failure leaves nothing behind that breaks the handling of the next one. I could keep the tests apart and add a separate recovery test, but that tests the same thing twice and loses the sequence.

The risk in merging is state leaking from one stage into the next. Each fault the test injects has to be put back to kOk before the next stage begins. The status result already is. I also need to reset cursorResult after the cursor check, and playResult after the play checks. Otherwise the play stage or the lock stage would fail for the wrong reason. Before moving on to the lock failure, I'll assert that KickBuffer succeeds. That ties down that the speaker really has recovered. It also means a later failure cannot pass simply because the device was still faulted.

The restore count matters too. After a restore followed by a play failure, and then a plain play failure, restores must still be 1. So a plain play failure must not trigger a restore. Each trace string stays exactly as it is now. The lock stage checks its own traces as before, including that a failed lock drops the page and that a failed clear is traced. The blank separator lines inside the old status test can go, since the new comment lists the stages.